Stripping frame and frameset tags from HTML gets very slow on large input full of frames. A document of a few megabytes made of repeated frame tags should be cleaned quickly, with every frame and frameset tag removed whatever its letter case, and unterminated trailing tags left alone.

Right now `CSanitizer::StripFrames` loops over six fixed spellings (lower- and upper-case `<frameset`, `</frameset` and `<frame`). For each one it calls `find` and then `erase`s the matched tag in place. Every `erase` shifts the rest of the string, so a document with many frames costs roughly the number of tags times the length of the string, which is quadratic. It also matches only all-lower or all-upper case, so something like `<Frame` survives.

I will replace this with one left-to-right scan over each `<`. A small case-insensitive prefix check using `AsciiLower` recognises `<frame` (which also covers `<frameset`) and `</frameset`. The kept spans are appended into a separate output string, reserved only once the first tag turns up, and then swapped in. When nothing matches, the string is not touched at all. If a matched tag has no closing `>`, no later `>` exists either, so I stop and keep the remainder unchanged. That preserves the existing expectation that a trailing `<frame` stays. The test should build about 5 MB of repeated frame tags and check two things: the call finishes well within a generous time bound, and only the `x` characters remain.